A face's line hits from our fast projector should equal the kernel's to the bit: same points, parameters and line parameter, not merely within 1e-9. Today the projector works out the surface and its kind again by itself, so it can drift from what the face already holds. Callers also need a face's least and most extent along a direction.

Today FaceGeom::intersectLine builds its FaceProjector one of two ways. For a plane it passes a gp_Pln taken from its own surface. For anything else the projector builds a BRepAdaptor_Surface from the face, reloads it over the parameter box and sorts it into cylinder, cone or sphere by GetType. That is a second copy of the surface and a second classification. Neither need match what FaceGeom stored, so the points and UVs can probably differ in their last bits from the kernel's. I will keep a single constructor that takes the face, impl_->surface, impl_->kind, the box and the range. The projector then works on the same placed surface and trusts the kind the face knows. The plane path reads its plane from that surface, and the curved paths load a GeomAdaptor_Surface over the range. The face, surface, box and range all belong to the FaceGeom and outlive the projector, so holding them by reference is fine. The tests tighten to EXPECT_EQ on point, uv and lineParam.

Separately, I will add an extent query on FaceGeom that forwards to host::extentAlong with the face and its range, and writes least and most. It returns false when there is no impl_ or no extent. A Standard_Failure from the kernel also becomes false rather than escaping. A test should check that the extent covers sampled points of the face projected onto the direction.